There is currently no way to take back a change to the case. If a user types a wrong value and the program recalculates, they have to retype the old value and recalculate by hand. The tools menu should offer undo (Ctrl+Z) and redo (Ctrl+Y and the platform redo keys). Each step should bring back the case together with its computed results. While a field still has typing of its own to undo, that typing should be undone first.

BuildMenus currently gives the tools menu only Recalculate (F9), a separator and the settings entry, so there is no history at all. My plan is to let the window own a QUndoStack and push one step each time Act completes with a change to the case. Each step holds a snapshot of the case before and after, results included. That way undo restores a consistent state without re-running the engine. The alternative is per-field commands that replay edits, but those would have to recompute dependent results. I can use QUndoStack's createUndoAction and createRedoAction, which keep the enabled state and text in sync for free. Undo gets QKeySequence::Undo. For redo I put Ctrl+Y first and then append the platform Redo bindings, skipping duplicates.

There are a few edge cases. A restore must not push a new step, so I need a restoring_ guard. The first redo that QUndoStack calls on push must do nothing. Opening or creating a case has to clear the history. The line edits also need to decline ShortcutOverride when they have nothing of their own to undo or redo; otherwise they swallow the keys. A test should type a value, tab away, press Ctrl+Z and Ctrl+Y, and check both the field and a dependent result. It should also check that a field with pending typing undoes that typing first.